The header that declares the measurement engine's message classes carries a long hand-kept list of #undef lines, one per message name, to clear macros the generated nanopb headers are assumed to define. Every new message means another line to remember, and the list no longer matches how the generated structures are named: most are "nano_<name>", while the script-program structures keep their message names. The header should simply include the generated headers and declare the classes, with its opening comment stating both naming rules, so adding a message takes only its declaration.

Today the header includes the generated .pb.h files, then undefines every message name from APMPBEventParam through APMPBTrackingAuthorizationStatus before opening namespace measurement and declaring each class with APM_NANO_MESSAGE. Its comment says the generated headers also define each message name as a macro for its structure. If that still held, class names like APMPBEvent would be rewritten by the preprocessor. I believe the generated output no longer emits those aliases, so the undefs are dead weight that has to be kept in step with the protos. Before deleting them I still need to grep the generated headers and confirm no such #define remains.

The script programs are the odd case: APMPBRuntimeEntity, APMPBOgtActivity, APMPBOgtActivities and probably APMPBProgram have global structures that keep their message names rather than a nano_ prefix. So ::APMPBRuntimeEntity and measurement::APMPBRuntimeEntity would coexist, told apart only by namespace. That is exactly where a leftover macro would be harmful, and it is worth checking that APM_NANO_MESSAGE reaches the right global structure for these names. I'll put both naming rules into the opening comment and drop the separate "Script programs." line, since the top comment now says it. Keeping the undef list "just in case" would be harmless, but it implies macros that aren't there and invites drift.

Alongside this, the field round-trip test gains a bytes kind: it maps PB_LTYPE_BYTES, adds NANOBytes and repeated NANOBytes to the expected values, and sets single ones through NANOSetBytes. The alternative index from which repeated fields begin moves to 6 because of that. The test should pin down that every message, script programs included, compiles under its class name and round-trips its scalar, string, bytes and repeated fields, including empty and zero-containing byte values.